The dialog's window-placement rules are scattered through the dialog class. These rules cover centring on first showing, returning to the last position, minimising versus hiding when there is no tray, and Wayland exceptions. They should live in one place so they can be understood and tested apart from the dialog, with no change in behaviour.

Today CTarvixDlg carries an onWayland() helper, a lastPosition_ optional, and placeForShowing(). On a non-spontaneous show, placeForShowing() centres the window on the primary screen's available geometry the first time, then moves it back to where it was last hidden. It does nothing on Wayland. hideWindow() hides when a tray exists or on Wayland, and otherwise calls showMinimized(). onTrayAvailability() shows or minimises by the same rule. All of this is platform policy, mixed in with UI code. I am moving it into a WindowPlacement object that holds a reference to the dialog. Its entry points are hide(trayAvailable), showWithoutTray(), placeForShowing() and hidden(). I am not adding more member functions to the dialog, because the point is to isolate the policy.

The dialog no longer needs QScreen, QGuiApplication or <algorithm>. The new header has to be included, and placement_ is declared where lastPosition_ was. The guard in onTrayAvailability (isHidden, initialised_, !tornDown_) stays in the dialog. A test should pin down several things. The first showing centres the window, clamped with max(0, …) so a window larger than the screen starts at the area's origin. A later showing after a hide restores the saved position. Without a tray, X11 minimises instead of hiding, while Wayland hides and never moves the window.